Budget versions today carry only a number, with no way to describe them. Concluded phase uses do not record when they were concluded. Worst, once a version is deleted, its number can be handed out again for that year. An export, a history entry or a link could then name two different calendars under the same number. We want versions to carry a description and concluded uses to carry a conclusion time. A year should never reuse a version number it has already used. Existing databases from any older server must upgrade in place without losing data.

The schema code keeps an ordered list of migration scripts. `migrateSchema` takes the advisory lock on PostgreSQL and reads the stored version from ZRMSCHEMA. It refuses a database newer than the server, then runs every missing script up to `currentSchemaVersion()` and records that number. The new columns and the reservation of version numbers all belong in one more migration. It adds DSVERSAOORCA to VERSAOORC and DTCONCLUSAO to FASECONCL, using the `{TIMESTAMP}` placeholder that the dialect substitution already handles. It also creates ULTVERSAOORC, keyed by year, to hold the highest version number a year has used.

That table has to be seeded from the data already present. Otherwise an old database would forget which numbers it has issued. I fill it with MAX(CDVERSAOORCA) grouped by year. Deriving the highest number from VERSAOORC alone would not work, because deletions are exactly what erase that information. The new columns stay nullable, so rows recorded before this migration read as an empty description and an unknown conclusion date. That is the honest answer for them.

The store code must follow. Version reads and inserts gain the description. Inserting a version also upserts the year's highest number, and it must only ever raise it. Concluded reads and writes carry the new date. The version queries select the extra column. The code that picks the next version number probably needs to consult the new table; that still needs a look.

To prove upgrades from every older server, I need a database stopped at an intermediate schema. So `migrateSchema` takes a target version. It clamps the target to `currentSchemaVersion()`, returns early when the stored version is already at or past it, and runs and records only up to it. The check that refuses a newer database stays as it is. The normal open path presumably passes the current version; that call site needs updating.

The test loops over each older schema version. For each one it builds a database at that version and inserts years with gapped version numbers, a calendar row and a concluded row. It then opens the database normally. It should pin down these things:
- all versions survive, and their descriptions are empty;
- the calendar start reads back correctly;
- the concluded use has an empty conclusion date;
- each year's recorded highest number equals the highest it holds, for example 3 for 2026 despite the gap.

The existing older-schema test must also drop the new objects before it rewinds ZRMSCHEMA to version 1.